After an automatic run, the tool cannot show where the car actually went or summarise how the run went. It also lets a program start even when the program has obvious problems. I want three things. First, the car's path should be recorded during every run and drawn as a trail on the layout view. Second, a report should be produced when a run ends. Third, a start from the on-screen controller should ask for confirmation when the program check finds something. Together these make runs easier to review and mistakes easier to catch before driving.

The engine constructor builds the simulator, the analysis view, the driving observer and the controller actions, but it does not connect them to anything that keeps a run's path. Today the only per-step observer is a TrackRecorder that the command-line runner sets on the simulator when a track file is requested. So nothing records the path in the interactive tool. When a run ends, the observer only switches the auto-driving button off. When the controller asks to start, the runner starts at once and no check is made.

I add a RunTrack that the engine owns and expose it through runTrack(), so the command-line runner can also read its rows for a report. The simulator's step observer becomes the frames object, which probably forwards steps to its frame observer. That lets the runner's recorder get rows through the frame observer alone, so its own SetStepObserver call has to go. The analysis view takes a trail source, which I keep as a lambda so the view does not depend on RunTrack. It returns no points when trailShown is off. The source is asked on the drawing thread, so RunTrack::Points must be safe to call from there; I still need to check that. At run end, Finish gets the course rectangle from the layout's border size, the executed command count, and the selected record and its kind. That uses program_->selection as the last command, which should be checked against cases where nothing is selected. The start confirmation goes through ConfirmRunDespiteFindings; declining it sends DRIVE_AUTO_OFF just as a failed start does. Tests should pin down that a declined start never reaches the runner, that the trail is empty when hidden, and that a report is written on every run end.